The upgrade command can only record its runs to a JSON-lines file given with --log. The production line also keeps a shared database of records, and the other commands that record runs are getting the same choice. Upgrade runs need to reach that database too, with the same options and help text as those commands. When the database cannot be reached and a record is held back for later delivery, the operator should get a short note on stderr instead of a failure. A station's worker processes already pass their records to the station, so they should not record anything themselves.

Today the upgrade command declares its own --log option and builds a RunRecorder from it. It sets the log file, checks ready(), and fails the operation if the file cannot be used. In upgradeOneBoard, a const recorder writes each RunRecord. When --report is set, the same record is also sent to the parent through tellParent. The recorder is prepared whether or not the process is a station worker, so the worker and the station can both write the same run. That happens if both are given a log. I still need to check how the station passes its options to its workers.

The recorder can now also hold a database connection. Its record() is no longer const and takes an optional note. A record that cannot be delivered comes back as an error. A record that is spooled for later leaves a message in the note and returns an empty error. I am not writing a separate --db path just for upgrade. I will use the shared helpers that bootimages, ext-write and verify use: addRecordingOptions for the log and database options, and prepareRecorder to configure the recorder and check it. That keeps the option names, the MV604_DB fallback and the checks the same across all commands. I keep the existing help text for the log file.

upgradeOneBoard has to take the recorder as a non-const reference. It passes a QString note to record() and prints a non-empty note to stderr with the usual "mv604-cli:" prefix. The note is printed only after the record error has been checked. A real failure still goes through failOperation, and the note is printed only when the record was spooled.

Under --report, the worker skips prepareRecorder. Its recorder then has no log file and no database, so record() returns with nothing written and the record reaches the station only by way of tellParent. This matters more with a database than with a file. N workers each opening their own connection is wasteful, and rows would be written twice if the station also stores them. I add a comment so the skip does not look like an oversight. Any code that calls upgradeOneBoard needs to be checked to make sure it now passes a mutable recorder.

Tests should cover four cases. A plain upgrade with --log still appends one line. With a database URL that is reachable, the record is delivered. With an unreachable database and spooling, the command prints the note and still exits on the upgrade outcome. A --report worker given a log or database option writes nothing itself. I also want help-text coverage showing upgrade offers the same recording options as verify.